Alt+F5 can pack the selection into a zip, an ISO, a zipped ISO, gzip, tar.gz and similar formats, but it cannot make a self-extracting zip program. Users who send files to someone without an archiver have no way to produce a single runnable file that unpacks itself. Add a self-extracting zip option to the Alt+F5 type list. It asks for a short title before it packs. The result is written as a ".zip.exe" file that still opens as a folder like any other archive. When run with a target directory, it restores the selection there with the folder structure intact.

Today the Alt+F5 test walks through a table of compress types. Each row has the names to select, the output name, the expected contents and an optional inner entry to open. For every row the test watches dialogs through InsideDialogs. A dialog that holds a CCompressPage gets filled in, and any other dialog is cancelled. The zip-exe type has to fit this same flow: chosen on the compress page, written as "setup.zip.exe" from "folder" and "one.txt", and then opened as a folder in the right pane like the plain zip.

The new part is the extra step. A self-extracting program probably needs some text from the user, such as a title shown when it runs, so picking this type brings up its own dialog after the compress page. As things stand, InsideDialogs would cancel that dialog because it has no CCompressPage. So the test has to spot the zip-exe dialog by its type, put a value ("Demo") in its first edit control through find_control with "edit0", and press OK. That check must come before the compress-page check, or the dialog is cancelled and nothing gets built. I would rather ask in a separate dialog than add a field to the shared compress page, which every other type also uses.

Opening the archive as a folder only shows that the zip part can be read. The real promise is that the file runs. So after the loop I run "setup.zip.exe" directly with a target directory, f.dir()/"sfx", and require exit status 0. Then I compare one.txt and folder/inner.txt against their known contents. This checks that the stub extracts, keeps the folder tree and writes to the path it is given. That last point depends on how the stub reads its arguments, which I still need to define.

Other changes are needed too: a kCompressZipExe constant in compress_types, a CZipExeDialog class behind zip_exe_dialog.h with an "edit0" control in its XRC, and code to join the stub and the zip. The existing ".zip" suffix handling probably needs a look so that ".zip.exe" names are still recognised as archives.